When someone presses Cancel in the progress window during an archive run, the log and the end-of-run report treat it as damage. If Cancel lands while the freshly made archive is read back, the log says the copy "does not read back", which looks like a bad disk or a corrupt archive. Worse, the run then goes on to make the unique and plus copies the person just tried to stop. A cancelled run should say plainly that the user cancelled and name each archive or copy that was not made. Nothing further should be written. The run's result should carry the problem texts so the window can show them.

Today ArchiveRun::Distribute asks the backend to Add the run list into the temporary archive. If nothing was added or no files were made, it logs msg_NotZipped. Then it calls backend_.Test on the made files, and a failure logs msg_BadCopy with the reason. After the generation is placed, it goes straight on to the uniqueTarget and plusTarget copies through PlaceVerifiedCopy. The code never asks whether the person stopped the job. A cancel therefore shows up as whatever the engine reports after being interrupted, usually a failed test, and is logged as a bad copy. The later copies still run.

The backend interface now has a Cancelled() query, and the counting backend answers it from the progress window. The message log gains a Cancelled(what) entry that is counted as a problem, because the run is incomplete, under its own CANCELLED title. In Distribute I check Cancelled() right after Add and log the temp archive as not made. When Test fails, I check Cancelled() first so a stopped read-back is not reported as damage. I could also check before Test and skip it, but the cancel can arrive during the test itself, so the test-failure branch has to ask too. PlaceVerifiedCopy needs the same split.

For the unique and plus copies, a small helper logs each skipped non-empty target and returns true once cancelled. Each target that is not made then gets its own line, and an empty target stays silent. Both copies still go through the existing empty-target check, so nothing changes when there is no cancel.

NoteLog should also copy the log's problem texts into RunResult, so the window can show what went wrong. That needs MessageLog to collect each problem's text next to the count, including the log-failure problem.

A test should cancel during the generation's read-back. It should then check five things: the exit status means no generation, and the previous generation is left intact. The log lacks "does not read back" and has a CANCELLED line for both the archive and the plus target. The plus directory stays empty.